In the discrete-values tab, the "Effectifs" total under the grid adds up every number in the column. That includes rows the calculations skip, such as a count with no value or a value that is not a number. So the shown total can differ from N in the results. The classes tab has the same mismatch: classes are read only down to the first incomplete row, but the total goes further. The footer total should match what the statistics use. The discrete tab should also say in red which row is ignored and why, so users can fix their data.

Today both tabs call `SetSummedColumns` on their grid. The footer then sums the whole column through `ColumnSum`, with no regard for whether a row takes part in the computation. In the discrete tab, `Recompute` builds rows with `DiscreteRows` and hands them to `DiscreteParameters`. A row counts only if `DiscreteRowFrom` accepts its value and count cells. In the classes tab, rows feed the histogram only while `ClassRowFrom` keeps succeeding. That is why the footer and "Effectif total" can disagree. The grid now accepts a row filter through `SetFooterRows`, and `FooterSum` skips the rows it rejects. So each tab only has to say which rows count.

For the discrete tab, the filter is simply whether `DiscreteRowFrom(Cell(1,r), Cell(2,r))` has a value. That reuses the exact rule the calculations use, so the two cannot drift apart. For classes, the filter has to stop at the first bad row, and it receives only the table and one row. It therefore re-checks every row from 1 up to the given row and returns false as soon as any of them fails. That is quadratic in the row count. With a fixed, small number of rows this is fine and far simpler than caching state between calls.

Matching the total is half the fix. Users also need to know why a row is left out. I'll add a red message under the discrete results, like the one the classes tab already has. It will read the first row that holds something but is not used. Rows that are fully empty, or that `DiscreteRowFrom` accepts, are skipped. For the rest, I choose a sentence by checking in order: no value, a value `ParseCellNumber` rejects, no count, and otherwise a count that is not a number. I quote the offending text, cut after 20 characters with an ellipsis, so a pasted paragraph cannot blow up the label. I refresh the message in `Recompute`, which already runs after edits. A `Message()` accessor lets tests read it.

The red, word-wrapped label setup currently lives inline in the classes constructor. Rather than copy it, I'll move it into a small helper used by both tabs. I'll also set plain-text format, since cell text ends up in the label and must not be read as rich text. One thing still needs a look. The last fallback assumes any other failure is a bad count. If `DiscreteRowFrom` also rejects things like a zero or negative count, that sentence would be wrong, so I'll check its rules against the messages.

Edge cases: a row with only a count gets the "no value" sentence. A row with a value but an empty count gets "no count". Note that the existing `cellEdited` handler fills in a count when a value is typed beside an empty count cell. A table with no problem rows yields an empty string, which hides the warning in practice. The loop starts at row 1 and runs to `RowCount()`, matching the table's header row.

Tests should pin down three things. First, the discrete footer total equals N when a row has a non-numeric value beside a count. Second, `Message()` names the right row and reason for each of the four cases, and the quote is cut at 20 characters. Third, the classes footer stops summing at the first incomplete class even if later rows hold counts. The grid-level filter itself is already covered by a `FooterSum` test.